The Music menu has a "Stop play" command and a toolbar Stop button, but there is no way to play a playlist's music in the background while browsing files. Users want to pick a playlist from the menu or toolbar, have its tracks play in order, and be able to stop it with the existing Stop controls.

Today stopClick only knows the media panel. If ActivePlayer is Player::MediaPanel it calls PanelWMP->stopPlaying(), and then it disables the stop controls. Adding background playlist playback means a second player kind, Player::MusicPlayer, backed by a MusicPlayer widget, mp. There is also Timer1, which moves on past tracks that could not be played. When the user stops, both have to go quiet. If Stop only greyed the controls, the music would keep playing. If the timer were left running, a later tick could start the next track after the user asked for silence.

So stopClick gets a branch that calls mp->stop() when the music player is active. It also stops Timer1 in every case, not only for music, since stopping an idle timer does no harm. The header, the menus (PlayPlayList1, the playlist tool button) and the start-up load of the playlist menus change alongside. A test should pin down that after stopClick with a playing queue, mp is stopped, Timer1 is inactive, and the stop controls are disabled.